Starship hull textures look too bright and washed out against the sky. They take the theme's hull colour directly, and those light tones read poorly in flight. Make the starship hulls a shade darker without changing the tank armour or hulk textures.

In WriteHulls, each theme writes three textures. The "a" texture comes from TankArmour, the "b" texture from ShipHull(t.hull, t.accent, t.lights, seed + 1), and the "ab" texture from HulkHull. The starship texture is "b", and it uses t.hull unchanged. The theme's hull tones are light, so against a light sky the ships lose contrast. That is the cause: the starship just needs a darker base than the theme provides. I'll scale the colour at the call site, passing t.hull * 0.78f, which probably relies on Color supporting multiplication by a float (still worth a check). I prefer this to editing the theme values or ShipHull itself. Whatever else reads t.hull keeps its colours, and ShipHull stays a general routine that paints whatever base it is given.

Only the base is scaled. t.accent and t.lights pass through unchanged, so the lit windows and trim keep their brightness and stand out more. The seeds stay the same, so the pattern is identical and only the tone shifts. I'll add a short comment at the call explaining why the hull is darkened. A test should check that the average brightness of each b*.jpg falls below that of a plain t.hull fill, and that a*.jpg and ab*.jpg are unchanged.